Several test fixtures build the same program on a temporary drive. Each one creates temporary store and home folders, a drive table from a drives string, the working directory and a scripted prompt service, and they copy this block from one another. The startup, text-fit and program-windows fixtures should share this setup, so that a change to how tests build a program is made in one place.

At present StartupTest, TextFitTest and ProgramWindowsTest each declare their own TempStore store and home, a ScriptedPromptService prompts and a Program program. In their constructors they fill DriveSources with UserDataHome set to home's root and a DrivesVariable string, call DriveTable::Build, and set WorkingDirectory to the store root and Prompts to &prompts. Two of the three use "E=" plus the store root. StartupTest is the odd one: it also maps G to a missing folder marked fixed and H to home marked cdrom. The duplication is the problem, since any change to program setup has to be made three times.

I plan a support header with a mixin, test::ProgramOnDrive. The fixtures inherit it alongside ::testing::Test and keep their member names (store, home, prompts, program), so the test bodies stay as they are. I prefer a mixin over a common base fixture because each fixture stays its own gtest class. The default drive string should be E only. StartupTest needs a way to replace it, so I give the mixin a UseDrives call that rebuilds the table from a given string. StartupTest still clears Harrowmere before calling it. ProgramWindowsTest may still use temp_store.h on its own, so I keep that include there. The existing tests, run unchanged, should show that the shared setup behaves like the old copies.